In the bank operation window, pressing Tab wanders. It stops on fields the user cannot type into: the read-only date text and the bank name, account, currency and rate that fill in on their own. So entering a withdrawal or transfer takes many extra keystrokes. Tab should go through the form as it reads: date button, bank, browse, amount, then the second bank's fields for a transfer, then the memo. It should never return to a box already left. Separately, saved rows record the clerk by user number, while documents and cheque batches record the clerk by name. They should match.

The window builds its form through a small `bound` helper. It creates a `DBEdit`, binds it to a field and optionally makes it read-only. A read-only line edit still accepts keyboard focus, so every display-only field sits in the Tab chain: `cop_bname`, `cop_bacc`, `cop_cur`, `cop_num` in each box, and the date field's inner edit, which is also read-only. The user keeps tabbing across values they can only look at. Qt's default focus chain follows the order widgets are created. Inside `makeBox`, `bankEdit`, `browseButton`, `amountLabel` and `amountEdit` are all created up front, before the grid is filled. So the amount edit joins the chain ahead of the display fields that sit above it on screen, and creation order does not match the visual order.

To fix the stops, in `bound` I give read-only edits `Qt::ClickFocus`. Values stay selectable with the mouse but drop out of Tab. I do the same for `m_dateField->edit()`; the calendar button stays the keyboard stop for the date. To fix the order, I create each widget in `makeBox` right where it goes into the grid, so creation order equals reading order. I could instead list everything with `QWidget::setTabOrder`. That is another list to keep in step with the layout, and it breaks quietly when someone adds a field. Relying on creation order plus a comment saying so keeps the two tied together.

The memo edit is currently built inline in `addWidget` and not kept anywhere. I store it in `m_memoEdit` so the window can hand it out, and a test can check that Tab ends on it. The `memoEdit()` accessor and its declaration in the header still need adding. In the new-record setup, `cop_user` is filled from `main_user_no`. Other windows record the clerk by name, so I switch this one to `main_user_name`. A withdrawal also writes a petty-cash mirror row with `cash_user`. Where that value comes from still needs a look so that it names the clerk the same way; it may derive from `cop_user` or be set separately.

For edge cases, the second box should only be reached during a transfer. I expect the existing code already hides or disables it for other kinds, but I should confirm that the new focus policy does not change this. The kind combo box is the starting point, so switching kind before tabbing has to leave the chain intact.

The test opens the window, calls `addRecord`, focuses the kind box and sets the type. It does this once for a withdrawal and once for a transfer. It presses Tab and asserts the exact sequence: calendar button, first bank, browse, amount, then the second box's three when transferring, then memo. It types values along the way, saves, and expects no error. Afterwards it checks that every `cash_op` and `cash` row carries `main_user_name` and that the amounts came out as typed.